The FIO test helpers each load the shared library by hand, keep their own table of function pointers, invent their own temp-folder naming and define a local UTF-8 helper. This is duplicated across suites and drifts apart. The test files should use one common loader, private-folder scheme and string conversion, so each suite stays short and consistent.

Today the header declares a `Lib` struct with its own typedefs for every export, such as GetFIODeklin, GetIFDeklinFS and GetDeklinID. `Load()` calls dlopen on DEKLIN_SO_PATH and fills each pointer with dlsym. `Get()` hands back a mutable `Lib&`. TempFolder builds a path from the pid and the test name, and `Utf8` wraps deklin::Utf16ToUtf8. A shared support header probably already covers all of this: an `Exports` table with `handle` and the same member names, `PrivateDir()`, and a UTF-8 conversion the tests reach as `U8`.

I keep `Lib` as a thin facade whose `Get()` returns `const deklintest::Exports&`. That way call sites like `lib.GetIFDeklinFS` and `lib.GetDeklinID` keep working, and I avoid rewriting every test. `Load()` still has to set DEKLIN_CONFIG before the first load, because the no-dictionary tests rely on it. Since the reference is now const, callers change from `Lib&` to `const auto&`. The `Utf8` calls become `U8` in this file and in the nominative, paradigm and FS suites. I still need to confirm that `PrivateDir()`'s parent is unique per test. The existing expectations stay as they are and serve as the check.